The Setup and Leq windows each carry their own copy of the logic that brings back an already-open child window and that sizes and centres a new one inside the MDI area. The copies should share one behaviour, so that a fix to one applies to all of them.

Today SetupClick checks m_state.SetupWindow, finds its frame with frameOf, calls showNormal and makes that frame active. restoreGraphWindow already does exactly this, and LEQ1Click repeats it. For a new Setup window, the code takes the frame's sizeHint, widens it to at least 560, bounds it to the MDI area, resizes, centres with the offset clamped at zero, and shows it. LEQ1Click does the same thing with a fixed 992×610. I plan to add restoreChild(QWidget&) and showCentred(sub, size) on TfrmMain, and restoreGraphWindow can then forward to restoreChild. Setup only needs to pass its widened hint, because showCentred does the bounding to the area.

Edge cases stay as they are now. If frameOf returns null, restore does nothing. An oversized window is clamped before it is centred, so the move never goes negative. SetupClick still activates the new frame after showCentred, and LEQ1Click did not do that before either. Tests should pin down that a second Setup click reuses the same window and activates it, that a new window's width is at least 560 but never larger than the area, and that it is centred.